The zolctl commands (backup, restore, render, generate) work only on the embedded archive of a program folder. Offices whose archive sits on a PostgreSQL server cannot script maintenance, printing or transmission generation against it. They need a way to point these commands at a server archive without any password prompts, since they run unattended.

Today every maintenance command takes a program folder, and the archive is found under its dati/ subfolder. Backup and restore never look at the folder's ZOL.INI, so they ignore a folder that is set to use a server archive. I want a shared helper in the maintenance CLI header that pulls "--server DSN" out of the argument list wherever it appears. With the option, the current folder acts as the program folder, because templates, ZOL.INI and Trasmissioni still live on disk. ServerParams::fromDsn parses the DSN, and the password comes only from the DSN or PGPASSFILE/~/.pgpass, so nothing ever prompts.

I also need a helper for the current folder with a trailing slash, and serverOfFolder so that backup and restore honour [ARCHIVIO] MOTORE=POSTGRESQL when no --server is given. A missing ZOL.INI means the embedded archive. Edge cases: --server as the last argument or followed by a blank value should print a usage hint and return false. Tests should cover placement anywhere in the arguments, removal of exactly two arguments, and an unreadable ZOL.INI giving an error.